Rendering a listing to PNG produces full-colour page images even though every page is black text on white paper. The colour pixels add no information and make each page several times bigger than it needs to be, so dense pages are slow to compress and write. PNG pages should come out as 8-bit greyscale images that look the same as the current ones: the same glyphs in the same places, with anti-aliasing allowed to differ only slightly. If writing a page image fails, the renderer should report that failure instead of carrying on as if it had succeeded.

Today, when the format is PNG, `CairoCanvas` creates a `CAIRO_FORMAT_RGB24` image surface at `kPngDotsPerInch / kPointsPerInch` scale. `StartPage` paints it white, and at the end of each page `cairo_surface_write_to_png_stream` writes it through `AppendTo` into `output_`. Each pixel carries three colour channels that are always equal, because the only source is black on white. That is wasted memory, and the PNG encoder has far more bytes to work through on every page.

I'll draw into a `CAIRO_FORMAT_A8` surface instead. It keeps only ink coverage, one byte per pixel, a quarter of the colour page's bytes. The black source set in `StartPage` still works: on an alpha-only surface only the source's opacity matters, so solid text comes out as full coverage and anti-aliased edges as partial coverage. Cairo's own PNG writer would probably store those coverage values as they are, which gives white ink on black paper, or an alpha image rather than plain grey. So I'll add a small encoder that takes the surface data, width, height and stride, turns coverage into grey with no ink meaning white, and appends an 8-bit greyscale PNG to `output_`. The encoder lives in its own file and needs a new include.

A cleared A8 surface means zero coverage, which is white paper. In `StartPage` I'll replace the white paint with a memset of stride times height bytes. Using the stride rather than the width also clears the row padding. I flush the surface before touching its data and call `cairo_surface_mark_dirty` afterwards so cairo stays in step. The encoder can fail, and cairo's status would not show it. So I'll keep a `png_failed_` flag, set it and return without starting a new page, and have `ok()` check it along with the cairo statuses. The PDF path is left alone.

The test should render a dense page with 66 full lines in every style and at pitch 17, 12 and 10. It should check that everything fits on one page, with no second file. It should read the PNG header and confirm bit depth 8 and colour type 0. It should also compare pixels against a golden image that the colour renderer drew, with the same 96 tolerance the existing golden test uses, so the switch to grey changes nothing a reader would see. The existing sample-page golden test should keep passing as it is.